The test helper that builds small books is supposed to handle a two-block book, but it writes an indent code's value byte past the end of the string. The helper should build such books cleanly, so tests can cover an indent code whose value would lie beyond the last block.

`small_book` sizes the string to `blocks * Block` bytes. It puts the heading entry in block 1 and the 0x1F 0x09 indent code in the last two bytes of block 2. It then always writes 0x02 at `2 * Block + 1`, which is the value byte, one byte into block 3. With `blocks == 2` the string is exactly `2 * Block` long, so that write is past the end. `operator[]` does not check bounds, so this is undefined behaviour instead of a clean failure.

I'll write the value byte only when the book has a third block, and update the comment to say so. Padding the book to three blocks would defeat the point of a two-block book, and using `at()` would just throw. The writes to block 2 still assume at least two blocks, so I should check that no caller passes fewer. A test should use a two-block book to check how the indent code at the very end is handled when there is no value byte, and the three-block case should keep its value of 0x02.